The DSTV import benchmark repeats itself. The same thread-clock helper, which reads the wall time and this thread's CPU time in microseconds, is written out word for word in this benchmark and again in the store benchmark. On top of that, three places in the import benchmark each spell out the same CoCreateInstance call, with the same hard-coded class GUID, to get the standard DSTV part converter. I want each piece written once and shared. A change to how time is measured, or to which converter is used, should then reach every benchmark together, so their figures stay comparable.

Right now this file defines a local Clock struct. Its static now() calls clock_gettime twice, once for CLOCK_MONOTONIC and once for CLOCK_THREAD_CPUTIME_ID, and returns both as microseconds in doubles. That is the only reason the file includes time.h. The store benchmark carries the identical struct. BM_ImportBesideBareLoop, and probably other code in this file, compares the import's wall and CPU time against the bare loop's using Clock::now(). Because the anchor ratios only mean something if every benchmark measures the same way, two copies are a real risk: one copy could drift from the other without anyone noticing.

For the clock, I will move the struct into a shared header, BenchClock.h, inside the namespace tarsis::bench. Both benchmark files will include it and drop their local copy and their time.h include. In this file I will add a using-declaration for tarsis::bench::Clock inside the anonymous namespace, so every existing Clock::now() call compiles unchanged. I could instead qualify each call site, but the using-declaration keeps the timing code easy to read. The header itself now needs time.h, since clock_gettime and timespec come from there. I still need to check whether anything else in this file relied on time.h arriving through that include.

For the converter, importFiles, BM_ImportBesideBareLoop and probeRows each declare a null IVLMRConvert pointer, build the CLSID from the string "FBAB4E40-6964-11D5-927B-006008A85237" with guidOf, and call CoCreateInstance with CLSCTX_ALL and IID_IVLMRConvert. I will pull that into one function in the anonymous namespace, standardConverter(), which returns the interface or nullptr when creation fails. I am not putting this in the shared header, because the store benchmark does not create converters.

Each caller keeps its own way of handling a failure. The two benchmarks still call state.SkipWithError("no converter") and return. probeRows still throws std::runtime_error("no converter"). Returning nullptr rather than an HRESULT means the callers lose the exact failure code. None of them uses it today, since they only test FAILED, so nothing is lost. One naming detail: the old local constant was itself called standardConverter, so once the function takes that name the local must go, or it would shadow the function. Inside the helper I will call it clsid. The function has to be defined above importFiles, because that is the first caller.

The edge case I care about is a CoCreateInstance that fails but still writes something into the out pointer. The helper returns nullptr explicitly on failure rather than returning converter, so callers never see a stray value. On success it returns the pointer exactly as before. Who releases the converter afterwards does not change; each caller still owns it.

This is a pure refactor, so no new test is needed. What I should check is that both benchmark binaries still build, now that BenchClock.h is the only place Clock is defined. I should also check that the skip message "no converter" still appears when the converter cannot be created, and that the wall and CPU counters come out with the same microsecond scale as before.